When the directory's LDIF file holds a value given as a URL, such as "description:< file:///…", loading the file makes the parser fetch that URL with the opening process's rights: any file it may read, or a device or FIFO. Anyone who may add a line to a shared directory file could then pull another file's contents into the directory. Such files should be refused without anything being fetched. The load should fail with decodingError and the message "values from URLs are not loaded", reporting the line where that value starts, including when the line is folded.

Today `Record::read` splits a record into lines and hands each one to libldap's line parser. The parser accepts "type:< URL" and reads the URL itself. Its result then reaches us as a value the parser owns, and the comment next to `held` even names "read from a URL" as one source of such values. No check on the parsed type or value can help, because the read has already happened by the time we see it, and on a FIFO or a device the read may block. So the refusal has to come before any line is given to the parser. I'll make it the first step of `read`, which then fails the whole record through `fail` with decodingError.

A plain check per physical line is not enough, because the parser joins folded lines first. "description:\n < file:///x" and "descr\n iption:< file:///x" both become URL values once joined. So I'll walk the record the same way the parser does. A line starting with one blank continues the previous logical line, without that blank, and a trailing '\r' is dropped first. Each complete logical line is then tested. It names a URL when the character right after its first colon is '<'. A logical line starting with '#' is a comment and never counts. "type::" (base64) and "type: <text" (a blank after the colon) do not match, since only the one character after the colon decides. The line I report is the physical line on which the offending logical line starts, counted from `firstLine`. That matches how other failures report "the line it starts on". When nothing matches I return 0, and since real line numbers are never 0 it works as "none".

With URLs gone, the comment on `held` should say that only base64-decoded values belong to the parser. The header's description of the file format needs a sentence saying that URL values are never fetched and what the refusal reports.

Tests should point the URL at a file every process can read. If the fetch did happen, the load would then succeed, so a failure shows the refusal happened first. Each test should check the status (decodingError) and the exact message, and also the reported line. Cases to cover: a plain "type:< file:///…" line, the value folded onto the next line, the attribute name folded, a URL on a record's first line, and a commented-out URL line, which must still load.